The image decoders behind ReadImage (BMP, PNG, PNM, TIFF, JPEG) are never fuzzed. Today the fuzz checks cover only the loader and the streamed compare. Hostile or truncated files could crash a decoder, throw something other than our error type, produce a message that does not name the file, or hand back an image whose samples disagree with its size, depth or peak. I want the decoders fuzzed on arbitrary bytes as every kind, with small limits so runs stay fast. I also want kept regression inputs replayed through this check too.

The fuzz-check file currently has checks for loading and for the streamed compare, each taking raw bytes and returning an optional description of a fault. ReadImage only takes a path, so the decoders can't be driven from fuzz bytes without writing to disk. I'm adding an overload in the reader that takes a byte span, an extension and a display name. That overload is what the check calls. Since the same decoding sits behind both, the path version keeps its behaviour.

For each input, I run the bytes through ReadImage as bmp, png, pnm, tif and jpg in turn. I could derive the kind from a leading byte, but trying all five on the same bytes is simpler. It also means a PNG-looking input still exercises the BMP parser's rejection path. I use the name "fuzz" and set the limits to a max side of 4096 and 256 KiB of samples. That keeps each run cheap but stays above the seeds.

Outcomes fall into three groups. A CitraError is fine only if its message begins with "fuzz: " and has something after the prefix. Otherwise it's a fault, because the header promises every message starts with the path. Any other std::exception is a fault: the decoder leaked something like a bad_alloc or out_of_range. A returned image gets checked against its own invariants. Width and height must be positive and within the limits. Channels must be 1 to 4. For 8-bit, samples8 must have exactly SampleCount entries and samples16 must be empty; the peak must be in 1..255, and the count must be within maxSampleBytes. For 16-bit, it's the mirror: samples16 filled, samples8 empty, a peak above 255 up to 65535, and twice the count within the byte limit. Finally, no sample may exceed the peak, which catches PNM values above maxval and bad BMP bit-field scaling. Any other bit depth is a fault.

A couple of edge cases matter. A 16-bit image with peak 255 or below would really be 8-bit data, so I reject it. I believe the PNM reader picks depth from maxval, but that still needs a look. The sample check is a template so both vector types share it. The fault text reports the first offending index.

Elsewhere, the header gets the declaration and the two limit constants. A fuzz target probably needs to call CheckReadImage, which still needs a look. The regression test gains a case that runs every stored input through the new check and expects no fault, with the comment updated to three targets. That test pins the contract: each kind either decodes into a consistent image or fails with a named CitraError.